Parsing a large short-layout TextGrid takes too long because the whole text is read on one thread, tier after tier, even on machines with many cores. Documents with several big tiers should load noticeably faster. The result must stay exactly the same as a plain sequential read: the same tiers, the same error for malformed input, and in strict mode the same first fault. That includes texts where a label spans several lines. Small texts, and parses already running inside a pool worker, should not pay any extra cost for this.

Today `parse_short_text` reads the header lines, then walks all tiers with one `Reader` and one `ReservationBudget` sized from the whole text. `read_tier` pushes each finished tier straight into the `TextGrid`, and in strict mode `grid.validate()` runs once at the end. Everything is serial. The `Reader` only moves forward and keeps no line table, so a tier's lines can only be reached by reading every line before them.

The short layout makes a guess possible. A tier header gives its kind and item count, and an item takes a fixed number of lines (three for an interval, two for a point) as long as no label spans lines. From the first tier's start I can jump over `count * lines_per_item` line feeds to predict where the next tier begins. Loading already produces per-piece `QuoteAndLineCount` data, so whole pieces can be skipped by their line-feed counts, and only the edges need `scan::skip_line_feeds`. I will pass `piece_counts` into the parser with an empty default, so existing callers still compile. I looked for a cheaper way to find tier boundaries and chose prediction plus checking, because finding boundaries exactly would mean the serial scan I am trying to avoid.

A guess can be wrong, so the tiers are checked in order. Tier k's read counts only if tier k−1 ended exactly where the plan put tier k, and tier 0's start is always right. At the first mismatch I stop taking parallel results and resume one-pass reading from the real end of the last accepted tier. Results for later tiers are thrown away, so an error from a tier read at a wrong offset is never reported. A tier's read error is returned only once its start is confirmed, which keeps errors the same as the serial read.

`plan_tiers` returns an empty plan when a header is unreadable, a count is implausible (more than the text's size divided by the lines per item, which also stops the multiplication from overflowing), or the text has too few lines. An empty plan means nothing runs in parallel and the one-pass path covers everything. The `Reader` needs to start at a given offset and line number so that line numbers in errors stay correct, and it needs a way to report where the next line starts. `read_tier` changes to fill a `Tier` the caller owns. Each worker's budget is sized to its own byte span. In strict mode each worker validates its tier. The main thread then runs `validate_header` and reports faults in tier order, validating on the spot any tier read serially. I still need to confirm `validate_header` plus per-tier `validate` matches what `grid.validate()` checked, and in the same order.

I will add `parallel_map_each` so that each tier becomes its own piece on the pool even when there are only a few tiers. The parallel path runs only at or above `TIERS_APART_FROM_BYTES` (1 << 20), off pool workers (to avoid nesting), and with more than one logical processor. `parse_short_text_one_pass` gives tests and benchmarks a baseline, and `detail::parse_short_text_tiers_apart` forces the parallel path on small inputs.

Tests should compare the forced-parallel parse with the one-pass parse across several cases. These include single- and multi-tier documents, a multi-line label in an early, middle and last tier, and header counts that are wrong or huge. They should also cover truncated text, strict-mode faults in several tiers (the first must win), and both empty and real `piece_counts`.